The screen test for the Wi-Fi key and address pages does not cover the LAN address page used when a wireless bridge or a further access point is set up. Each language's layout of that page, including its notes, should be checked so that controls never overlap or get cut off.

Today the parameterised test TheWifiKeyPageInEachModeAndTheAddressPageKeepTheirControlsApart iterates over rows. Each row holds a page number, a page name, a mode and a label. The rows cover the key page's modes, the uplink address page and the uplink account pages. The wifi step family now gains the access-point and bridge steps. TSA_WAN_WLAN_AP_SETUP reads state.WlanMode, treats 3 as a bridge and otherwise sets up an access point. So the address page 3145, "Wad_Address", probably shows different controls and notes depending on that mode. I am adding two rows for that page: one with mode 3, labelled WadAddress, and one with mode 0, labelled ApAddress. That exercises both layouts in every language.

I am reusing the existing loop instead of writing a new test. Each row already builds PageScreens for the "VRX724W EE" device and a fresh TWLAN, so the new rows get the same overlap and clipping checks for free. I also extend the comment above the test to name the new cases. It is still worth checking that mode 0 really gives the access-point layout of that page and not some other one.